Two of the configuration pages cannot be built. One is the general settings page, where the decoder address is set. The other is the driving page, which holds the speed table and CV135/136. Opening either one, setting the address, reading CV135/136 or writing the speed table only reports that the function is not built. Users need these pages to work like the others. They need to be drawn, bound to their CVs and able to read and write, so that a decoder's basic setup and driving behaviour can be configured.

This file holds placeholder entry points. Each one calls Stub_NotBuilt with its own name, and for some, a parameter turned into a string. Konfig_Create, Fahr_Create, Fahr_Read_CV135_136, Fahr_Write_SpeedTable(int gadget) and Konfig_Set_Address(long address) are among them. Every caller that reaches these gets a "not built" notice instead of a page or a CV operation. The other stubs, such as Effekt_Create, Servo_Create, the CVList and Mapping functions and Decoder_CV8_Dialog, are still pending.

I'm giving the settings and driving pages real implementations, built on the shared page helpers for slider rows, value fields, option groups and CV bit display. Because of that, these five stubs have to go, or the linker will find duplicate definitions. I'm deleting them rather than leaving guarded fallbacks, since two definitions of the same symbol can't coexist. The real versions must keep these exact signatures, int for the speed-table gadget and long for the address, so the existing callers keep compiling. I'll leave the other stubs untouched, and I'll leave the blank lines around the address stub as they are.

Whatever new source files define these functions still have to be added to the build. If they aren't, the link fails with missing symbols. I'll check that nothing else still relies on the stub behaviour. As for tests, a fixture shows each page and tab for both decoder families and checks that a picture of each one can be grabbed. It also writes a screenshot per page, tab and family to the build folder, which makes layout problems easy to spot.